Redrawing the PC screen on a terminal does more work than it needs to. Every cell recomputes its attribute's colours even when many cells in a row share the same attribute, and the small blank-comparison helpers are called for every cell. On large or busy screens this slows output, so per-cell work should be cut without changing what is drawn.

Right now LookOf works out the whole look for each cell: blink, the monochrome attributes or terminal colours, the invisible case that turns the glyph into a space, and then the glyph. CommonBlank avoids part of this only when a cell repeats the one before it exactly. Most runs share an attribute but differ in code, so the colour part gets done again and again. I will split that part into a ColoursOf helper in the source file. It reports "hidden" instead of changing the code. LookOf becomes ColoursOf followed by SetGlyph. A CellLooks class then caches the colours for the last attribute it saw, starting at -1 so the first call always fills the cache. It holds the rules by reference, so it must not outlive them.

IsBareBlank and LookAlike are tiny and called per cell, so I will make them inline in the header and delete their out-of-line definitions. CommonBlank and the row drawing should move over to CellLooks. A test should check that CellLooks::Of matches LookOf for every code and attribute under each set of rules, including monochrome with hidden attributes ((attr & 0x77) == 0). It should also check that switching attributes back and forth still gives fresh colours.